The feed's marker bytes are defined separately in several places: the writer, the parser, the fetch pass and the test helpers, with differing types and spellings. The whole project should use one definition of the wire format, so the writer and reader cannot drift apart.

This file declares its own char constants for the topic, kind, colour, text and link markers and the '|' link end. Its comments also record what follows each marker: '1' for caption rows, '2' for content rows. The parser keeps a separate unsigned char set and writes '1', '2' and '|' as bare literals. The fetch pass has its own kTopicMarker and casts feed[0] to compare against it. The tests paste hex escapes or TOPIC/KIND macros. I will move all of these into one shared wire-format header and include it here, replacing the local block.

The header probably needs char constants, including the kind values, for code. It also needs string-literal macros for tests that build feeds by literal concatenation. Every marker value is below 0x80, so the signed/unsigned mismatch between the old copies does not change any comparison. The fetch pass can then drop its cast.

Tests should check that the writer still produces the worked example byte for byte. They should also check that feeds written with the shared literals still parse into the same items.